An X request that fails inside a guarded scope is sometimes blamed on the wrong code, or not caught at all. Today any error on the main display counts against every open scope, including errors from requests sent before the scope began. Errors on any other display are not caught and go to whatever handler came before. Nested scopes cannot tell their failures apart. Entering a scope costs a full round trip to the server. Because of this, the central window code keeps its own private trap. What is wanted: each scope reports only the errors from its own requests, on any display, nesting works correctly, and there is no round trip on entry.

Right now one handler, installed once behind a flag, bumps a global counter for errors on pDisp and hands everything else to the previous handler. XErrorScope syncs in its constructor, saves the counter, then syncs again in failed() and compares. So a scope on any display other than pDisp never sees its own errors. Any error on pDisp that lands between the two syncs counts against every open scope, inner or outer. The syncing constructor also adds a round trip every time. The install-once flag is a problem too: if some other code sets its own handler after ours, we never take over again.

I'll make the scopes a linked stack: each scope records its display, its first serial from NextRequest and the scope outside it, and has its own failed flag. The handler walks from the innermost scope outward and blames the first scope with a matching display whose first serial is at or before the error's serial. Serials wrap, so I compare the signed difference instead of the raw values. Because of this, the constructor no longer has to sync: errors from earlier requests have lower serials and go to an outer scope or fall through. The destructor syncs only when requests are still in flight, judged from NextRequest and LastKnownRequestProcessed, so late errors arrive while the scope is still on the stack. Errors that match no scope are still swallowed for pDisp and forwarded to the previous handler otherwise. Installing now happens on every scope construction. If the handler being replaced is ours, it is not saved as the previous one, so the handler never forwards to itself. A null display gets first serial 0 and no syncs.

The header probably needs the new members, a destructor, and access for the handler. Callers of the old install function need updating. The window code's trap can become an XErrorScope. Tests should cover: an error sent before a scope must not mark it; nested scopes each getting their own errors; a scope on a second connection catching its errors; an error right before destruction still being recorded; and reinstalling after another handler took over.